The export test source does not follow the layout the rest of the code is moving to: a free one-line helper sits on a single line and the fixture's access label is flush left. It should be reformatted to match, with no change in behaviour, so formatting stays consistent.

The export code is getting a faster per-board line path, and alongside it the touched sources are being brought to one formatting style. In the other sources, access labels are indented two spaces inside the class, and in one source the blank line after its own header's include is dropped. This test file still has the old forms: `Rep` as a one-line free inline function, and the `ExportTest` fixture's `protected:` at column zero. The style seems to keep short functions defined inside a class on one line, like the new `Reserve` and `Commit`, while splitting free functions. So `Rep` gets a normal body across three lines and the label moves in by two spaces.

I leave everything else as it is. `Pad`, `Lines` and the fixture's `SetUp` with its temp-directory pattern stay unchanged, and no test logic changes. Nothing new needs testing here. The existing export tests should pass unchanged, and they are what shows that the rewritten ASCII and ANSI board lines still produce the same bytes. Running the formatter over the file afterwards should leave no differences.